The compressor's per-sample gain stage takes a logarithm of the detector magnitude on every open lane, even when the signal is well below the curve's lower knee edge and nothing can be reduced. That logarithm sits on the feedback path and costs time on every quiet block. We want quiet blocks to skip it. Gain and search memory must stay exactly as they are now.

Right now the kernel computes a dB level through DecibelsLanes whenever any lane is open. On a quiet block it does this only to find that a level below threshold minus half the knee comes in unreduced. I can decide "quiet" straight from the magnitude by comparing it to a precomputed linear edge. That means a per-channel value in CurveCache and a per-lane row in CompressorLanes, both called quietMagnitude. In loadChannel I rebuild it whenever amount, dcThreshold or kneeDb change, as 10^(edgeDb/20) where edgeDb is thresholdLevelDb() minus halfKneeWidth() of the resolved curve. I then scale it down by a part in 1e9. Converting back through the logarithm rounds, so a magnitude right at the edge could land on either side in dB. The margin keeps any magnitude judged quiet strictly below the edge in dB too.

I do the comparison in linear terms rather than computing the level and branching on it, because computing the level is exactly the cost I want to skip. On a quiet block, open classic lanes still have to reset the search memory to the curve's edge, with zero slope and zero bend. That way the next inversion starts where it should. A test should drive magnitudes just under and just over quietMagnitude and check that the gain and memory match the full path. It should also check that the cache refreshes when settings change.